When a block of slots is filtered by a typed numeric comparison against a constant, the batch path looks up every slot's location in the graph one at a time, even though the block caller already knows the node type and the row of each slot. On large blocks this repeated lookup is wasted work in a hot filtering loop. The batch comparison should reuse the type and rows the caller already has whenever they are available, falling back to the per-slot lookup only when they are not. Results must stay exactly the same.

Today typed_many walks the slots and, for each one still passing, calls graph.locate(slot) to get a Locator with node_type and row. When the type changes it builds a Tester for that slot, resolves the read operand, and caches a NumberView and value pointer. It then either checks values[at->row] directly or falls back to typed_compare through a fresh Tester. BlockTester calls it with nothing but the slots, even though at that call site it already holds `type` and `rows` for the block. So each slot pays for a locate that only repeats what is already known.

I'll add two optional trailing parameters, a pointer to the known type symbol and a rows array, both defaulting to null so other callers are untouched. When rows is given I build a local Locator from *known_type and rows[k] and point `at` at it, and otherwise I call locate as before. The Tester that resolves the operand receives this locator too, so resolve can skip its own lookup. That assumes Tester takes an optional locator as a fourth field, which probably needs adding or checking in its definition. For the fallback typed_compare Tester, I pass `at` only when rows came from the caller. On the locate path it stays null, so that branch behaves as it does now. With a single known type, the "type changed" branch fires once, and the per-type cache works as before.

Edge cases: known_type must not be null whenever rows is non-null, and the BlockTester call site must hand over a valid type for the block. Since `at` is never null on the rows path, slots that locate would report as nodeless now go through the row check, so I need to confirm that every slot in a block really has a row. Tests should compare typed_many results with and without rows across float and int constants, rows where view.has is false, and pass entries already zero.